The member viewer's data pages currently show only the raw bytes the archive stores. For a deflated or encrypted zip member, or for a gzip file, that means compressed noise rather than the content the user would get by extracting it. The data views should show the member's bytes as extraction produces them, paged over the extracted size, and ask for the password when a member is encrypted. The raw stored bytes should stay available as a separate view. Without this, viewing a compressed member tells the user almost nothing.

Right now `ReadMemberData` finds the member's fetch ops, calls `dataStart` to place the file at the member's stored data, and hands off to `ReadDataPage`. That reads the page straight from the archive's bytes. No format gets a say in decoding, so every data view is a stored-bytes view. I add an `extracted` flag to `ReadMemberData`. When it is set and the format provides an `openExtracted` op, the page comes from a byte source yielding decoded output. Otherwise the old stored-page path stays. Formats without a decoder still page their stored bytes.

Decoding is sequential, so rebuilding a stream per page would redo all the work up to each page. Instead I keep the source on the context as `viewSource` and tag it with `viewSourceMember`. A source already open for the same member is reused, and the seek then probably starts from points the stream has already reached. A different member, or no source yet, closes the old one and opens a new one. Each page is read as a seek to page times `kViewPageBytes`, then a read of up to that many bytes. The buffer is trimmed to what came back, so a page past the end comes back empty and still succeeds. A seek or read failure resets the buffer to empty and fails with `kResultRead`. Failures inside `openExtracted`, such as a missing or wrong password, come back through `context->result`.

Other parts have to change with this. The view dialog must close `viewSource` when it ends, size its page count by the extracted size, and retry on `kResultPassword`. Tests should cover decoded zip and gzip data, a streamed member, the marker-preceded zip, the separate stored views, and an empty page past the end.